Some source files in the project do not follow the project's formatting style. Constructor initializer lists put the comma at the start of the line, continuation lines use four spaces of indent instead of eight, and template headers and empty loop bodies are spelled inconsistently. Bring these files into line with the house formatter so diffs stay clean and review can focus on behaviour.

The fake lanes radar used in tests has two layout styles that differ from the formatter's. Its constructor puts the comma at the start of each initializer line. Wrapped expressions use a four-space continuation indent: the `lanes` range check on `command.action`, and the shifted-and-ORed `address` and `value` words built for get replies. The formatter's rules want trailing commas in initializer lists with members aligned under the first one, and an eight-space continuation indent for broken expressions. I am only reflowing whitespace and commas here. The bit layout for `address` and `value`, the `kActionLanesConfig`..`kActionBoundsHigh` bounds, and the `Answer::Silent` early return all stay exactly as they are.

The same sweep touches sibling files. The websocket server and the signal handler need the same initializer-list and empty-loop fixes. The probe templates need `template <class ...>` spacing, plus the constructor split over lines with an empty `{ }` body. The fuzzer needs spaced SIGNAL/SLOT argument lists, which Qt normalizes anyway, so the connections still match. The client needs one-line case labels and a brace-wrapped constant array. Nothing behavioural changes, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again over these files should produce no further edits.